The memcpy benchmark that is meant to be the memory-bandwidth floor for blending is set up wrong. Today it copies one picture, so it moves only two pictures' worth of bytes, while the blend reads two pictures and writes one. Its time and throughput therefore can't be compared directly with the blend benchmark. The baseline should move the same amount of memory as the blend, so the two timings line up.

BM_Memcpy currently builds a random full-size Bitmap, memcpys its SizeInBytes into a second Bitmap, and reports twice that count as bytes processed. That is one picture read and one written. BlendBitmapsRect reads two pictures and writes one, which is three pictures of traffic. The copy therefore moves a third less than the blend, and its milliseconds are not a true floor for the same work. To match, one memcpy has to read and write 1.5 pictures each, so read plus write comes to three. A Bitmap can't hold 1.5 pictures without a made-up size, so I use plain std::vector<uint8_t> buffers. That needs the vector include. I size them from Bitmap::StrideFor(kFullW, PixelFormat::Bgra32) times kFullH, times 3/2, so the picture size keeps following the real stride, including any padding.

The source content doesn't matter for memcpy, so a constant fill of 0x5A replaces RandomBitmap. Leaving dst as value-initialised zeros is fine. Reported bytes become bytes*2, which equals three pictures. This should be the same figure that goes into the blend benchmark's bytes_per_second, though that is worth confirming. I'll update the comment to say the two times compare directly. DoNotOptimize on dst.data() keeps the copy from being elided. No functional tests are affected.